The command-line front end currently carries two separate copies of the option-splitting logic. One copy handles run/show and the other handles the analysis commands, and each has its own Options struct. They have already drifted apart: one takes a starting index and uses count, the other hard-codes index 1 and uses contains. The CLI tests also each define their own outcome struct, wrapper and temp-folder fixture. I want one shared option parser and shared test helpers, so that every command rejects unknown or incomplete options in the same way and the duplication stops growing.

Right now this file defines Options, which holds a map of values, a set of flags and a positional list, along with a ParseOptions that takes a `first` index. It walks the arguments from that index, stores "--name value" pairs, records flags, and reports "には値が必要です。" when a value is missing or "不明なオプションです:" for any other "--" argument. The analysis-commands file has a near-identical copy, except that it always starts at index 1 and uses set::contains. Both callers here pass 1, so the `first` parameter adds nothing. I'll settle on the analysis-style signature (args, valueOptions, flagOptions, options, err) and move it with the struct into a shared cli/options header that both files include. The alternative of keeping the `first` parameter and updating the analysis callers is worse, because no caller needs any start other than 1.

The behaviour has to stay the same. That means the same error messages, the same handling of a trailing value option with no argument, and a lone non-"--" token still counting as positional. I still need to check that the shared implementation keeps starting at index 1, since the command name sits at index 0. Using contains probably requires C++20, which the analysis file already relies on. The build files also need the new source added if the parser lives in a .cpp.

On the test side, both CLI test files drop their private Outcome/Cli/fixture in favour of CliOutcome, CallCli and CliFolderTest from a shared test-support header, and the old fixture names become aliases. The existing tests for rejected inputs, exit code 2 and message substrings should pin the parser's behaviour for both command families without any change. If one of them breaks, that shows the two copies really did differ.